The update tests can only watch an update through its windows. Each one builds the progress dialog from a server host, makes the install folder the process's working directory, presses every button and reads message boxes and the exit code. Update logic and presentation are tangled, so a failure is known only by which box appeared. The tests should drive a whole update without any window: version check, accept, run, end. They should see one clear end per run and say why it failed. The progress dialog should show a run it is handed, and its own display needs a test.

Today `runDialog` builds `ShowUpdateDialog(nullptr, m_nginx.host())` under a `GuiDriver`. The driver presses the only button of any message box and "启动智能终端" on the progress dialog. The suite's setup also points the working directory at the install folder with `QDir::setCurrent(install())`. Most tests assert `exitCode == 773` and look for the failure box text in `seen`. So whether an update was refused, left unapplied or succeeded can only be told from what windows came up. The ordering note about the box racing the dialog shows how loose that is.

The update now runs as its own object, `UpdateRun`, wrapped by a `RunHarness` that takes the host and the install path explicitly. So I stop relying on the working directory and drop the `setCurrent` call. Most tests only care about rows, files on disk and the stored version. For those I write `runUpdate()`, which runs the harness to its end with the same 60000 ms budget and records `finishedCount()`, the `RunResult` and the rows. It answers like a user who upgrades. "Shown to the user" becomes a derived flag: the failure is `ReleaseRefused` or `NotApplied`. Tests then assert the specific `failure` and `outcome` values instead of searching a list of window titles. The old `Run` struct with exit code and seen windows remains, renamed `Shown`, for the tests that really are about the dialog.

The run now starts with a version check, so every scenario needs a version document offering something newer. `writeManifest` writes `version.json` with 2.0.0 next to `files.json`. Two places do not go through `writeManifest` and so write `version.json` themselves: the table-driven case and `manifestNetworkError`. Without the version document, the 404 in `manifestNetworkError` would hit the wrong file. With it, the missing manifest is what produces "网络异常，检查更新失败". That test should also pin that the stored version stays 1.0.0.

For the dialog tests, `ShowUpdateDialog` now takes `harness.run()`. I connect `offered` to `accept`, because "升级" was pressed before the dialog exists. The dialog has to be built and the progress and model listeners connected before `start()`, so no early signal is missed. I read the maximum after `start()` rather than at construction, and let `endLoopWhenFinished()` close the loop. The old checks never counted how many times a run ended. A run that ended twice, or never, would slip through. `runUpdate` exposes `finished` and most tests that use it compare it to 1. In `runDialog` I turn a count other than 1 into an exit code of minus that count, so the 773 comparison fails there too.

Moving the failure-path tests to the harness leaves nothing that checks the dialog's failure display. So I add `dialogShowsAFailedRun`. One deletion succeeds, an update of a missing `absent.dll` fails, and a later update would succeed. The rows must read "已还原", "失败", "已还原". The sorted `seen` must hold both the failure box and the dialog, since their order can race. The confirm button must stay disabled while the run goes, the table must be locked, `d.txt` must stay intact, and the version must stay 1.0.0.

The commit-step hook, the locked-file and immutable-folder cases, and the resume case keep their file and row assertions and gain `finished == 1`, and all but the resume case also gain the expected outcome or failure. The other suites shown lose their own `m_oldCwd` and `GuiDriver` code the same way. The fault suite now cancels through `harness.run()->cancel()` instead of pressing Escape on the dialog. I should still check whether anything else depends on the working directory being the install folder.